The spectrum page carries its own copies of the titles and units for voltage, frequency and phase ("Напряжение", "Частота", "Фаза", "мВ", "кГц", "Град"). The channel panel shows the same readings with its own texts. Two copies can drift apart, so that one reading ends up with different captions on the two screens. Each of these readings should keep a single title and unit that both screens share, so that a wording change made once shows up everywhere.

The SpectrumTexts namespace defines VoltageTitle, FrequencyTitle, PhaseTitle, VoltageUnit, FrequencyUnit and PhaseUnit as its own QString constants. The channel panel already takes its readings' texts from ViewTexts.h. I am also rebuilding the spectrum page's result and uncertainty groups from tables of rows. In those rows each title and unit is held by const QString reference and looked up via `using namespace SpectrumText`. So I want the names to stay in SpectrumText and resolve to a single object. I will include ViewTexts.h and bring the six names in with using-declarations for ViewText::FrequencyTitle and the other five. That leaves every SpectrumText:: call site compiling as before. The other option is to rewrite each use on the page to say ViewText:: outright. That would make the page mix two namespaces for one group of figures, and nothing would say that the readings belong to the panel.

I still need to check that the ViewText constants are inline QStrings with the same wording, and that their units match what the spectrum page shows today. The spectrum frequency reading is in kHz. If the panel uses a different unit, the shared constant is wrong for one side. The other spectrum-only texts (percent, dB, dBV/bin, the THD and SNR titles) stay local. A test should check that the spectrum page's voltage, frequency and phase titles and units are equal to the panel's, in both the results group and the uncertainty group.